The script decoder tests include one that asserts output we already know is wrong: BRK read as three bytes, and index-register immediates read as 16-bit even under 8-bit index registers. That test treats the defects as correct, so fixing the decoder would fail it. The suite should only check behaviour we actually want.

Today PrintedDifferencesFromTheAssembler assembles a short program under .a8 and .i8. It checks that the assembler gives LDX two bytes and BRK one. It then walks the binary and expects the exact misread listing: "LDX #$EA12", "//BRK", "CPX #C056", "SEI", "NOP", "RTS". Its comment calls these known differences from the assembler. As a test, though, it demands them. Anyone who later makes BRK one byte or honours 8-bit index width would see this test fail and might think they broke something. A test that freezes a defect does more harm than having no test for that corner.

I considered rewriting the expectation to the correct listing, but the decoder does not produce it yet, so that test would simply fail. The cleaner step is to delete the test and let EveryDecodedFormMatchesTheAssemblersListing remain the check of agreement with the assembler. The decoder's handling of BRK and index width still needs a look. When it is fixed, a test should pin the correct lengths for those opcodes.